Forward conversion in projections built on PROJ accepts a latitude of exactly ±90 even when the projection sends that pole to infinity. PROJ then returns a huge finite number, and the caller gets it as a success. Such a projection should be able to decline that pole so that LatLong2Proj returns false and leaves x and y untouched, as it already does for other unconvertible points.

Today LatLong2Proj refreshes the configuration, reads the latitude, and returns false only for non-finite latitude or longitude. After that it clamps the latitude to m_latitudeLimit, which defaults to INFINITY, and passes the point to PROJ. A projection whose infinity is at a pole gets no special handling there. PROJ gives back a very large finite value, so the "non-finite result" check never fires and the bogus coordinates pass as valid. The latitude limit is not the right tool. It clamps rather than refuses, so an exact pole would be moved to the limit and mapped as though it were a real point.

I will add a protected RefusePole(double pole), set up the same way as SetLatitudeLimit, backed by a new m_refusedPole member. The two non-copy constructors initialise it to NAN, so the default refuses nothing because NaN never compares equal. The copy constructor carries it over so a clone behaves like its original. The refusal is an exact equality test, made next to the finiteness check and before any clamping, so nearby latitudes still convert. The header comment for LatLong2Proj needs the new false case. Which projections call RefusePole still needs a look. Tests should check that the refused pole returns false with x and y unchanged, that latitudes next to it still convert, and that a copy refuses the same pole.